Analyzer and topology values are plain small integers today, so a topology can be passed where an analyzer is expected, or a bare number like 7 can be passed instead of a named analyzer, and nothing catches it. Make them distinct types that the compiler checks. Keep their stored numeric values unchanged, since settings and identify rely on them. Adjust the tests to fit.

AnalyzerType and Topology become scoped enums. The Analyzer and Topo namespaces keep their names through `using enum`, so existing spellings like Analyzer::Ostrawind still work. Several test spots depend on the old integer aliasing, though. Members builds a std::set<int> straight from a vector of AnalyzerType, and that no longer converts implicitly. FillTargetList is called with a literal 7 as the current target. In DefaultTargetName's test, Request gets 7 and 0 as bare numbers. Each of these now fails to compile.

I won't cast in place. Members should go through the Number(AnalyzerType) helper, so the set still holds the stored numbers that the comparisons expect. The literals should become the names they stood for: 7 is Analyzer::Ostrawind and 0 is Topo::Ethernet, going by the numbering in the enum. Because the values are unchanged, every expectation stays the same: the ATM list is still empty and still selects Unknown, and the Glimmerhollow name is still empty. The tests should keep pinning those outcomes. Other callers that do arithmetic or compare these values to numbers probably need the same treatment and still need a look.